The frmTolvane print test sets up its in-memory printers and print queue by hand. It creates a fake printer system and a fake queue, swaps them in with the global setters and remembers the previous ones. It also fills a printer entry field by field, including a driver string nobody checks, and restores the originals at the very end of the test. If an assertion fails partway through, the globals are never restored and later tests inherit the fakes. I want this setup to be short, shared with other print tests, and reliably undone when the test exits, with the same checks on the printed job.

Today StampaPrintsTheGridAndNothingClosesWhileItRuns builds a MemoryPrinterSystem and a MemoryPrintQueue with make_shared. It installs them with setPrinterSystem and setPrintQueue and keeps the returned previous instances. It adds an "Ufficio" printer through a hand-filled MemoryPrinterSystem::Entry and makes it the server default. At the end of the body it calls the setters again to restore the originals. The ASSERT_EQ on the job count returns early when it fails, so the restore lines never run. The fakes then leak into every later test in the binary. The setup is also boilerplate that any other print test would repeat.

The fix I prefer is an RAII helper in the test support code next to pdf_check. It installs both fakes in its constructor and restores the previous ones in its destructor. It exposes printers and queue as public handles and has an addPrinter(name, uri) convenience. I'll call it MemoryPrinting and put it in support/memory_printing.h. A fixture-level SetUp/TearDown would also restore reliably, but it would force every FrmTolvaneTest case to carry printing fakes, and other fixtures could not reuse it. A scoped object lets each print test opt in with one line. The default-printer call stays explicit through stampa.printers, because not every test wants a server default.

Some details to watch. The destructor has to restore in reverse order of installation, queue first and then printer system, as the test does now. addPrinter has to fill in whatever driver field the entry needs, presumably a derived "driver <name>" string. Nothing in this test reads it, but other tests might. The giStampDefCambiata reset and ui::desktop().reset() stay as they are, since they aren't printing-system globals. The object must be declared before the form opens, so the form's print path sees the fakes. The includes for memory, platform/memory_printer_system.h and suite/print_queue.h become unnecessary here once the helper owns them.

The test itself should still pin down the same things. There is exactly one job in the queue, it went to "Ufficio", and its PDF text contains ROSSI, BIANCHI, "Azienda BIANCHI" and "Descrizione". Both windows are still loaded while printing runs, and giStaAtt returns to 0. Restoration on early exit comes from the helper's destructor, not from the test.